Several places carry their own copy of the same "poll until a condition holds or a deadline passes" loop, and the copies have drifted: different sleeps, different defaults, different results at expiry. Child-process waiting and the tests should share one consistent behaviour.

Today ChildProcess::waitExit builds a QDeadlineTimer from timeoutMs. It loops on running(), returns false once the deadline has expired, and otherwise sleeps 5 ms with ::poll(nullptr, 0, 5), because there is no way to wait on a child with a time limit except to look again. The test helpers do the same dance in their own ways. One waitFor sleeps 5 ms after processEvents. One WaitFor returns condition() one last time at expiry, which avoids a false failure when the condition turns true during the final sleep. Others rely on processEvents with a 20 ms cap. Their default timeouts also differ, 10000 versus 3000.

I want one shared header with two helpers. Window tests need event processing and get WaitForEvents. ChildProcess only needs the plain poll, so waitExit becomes a call that waits for !running() within timeoutMs. It no longer needs <QDeadlineTimer> or <poll.h>. The LogdProcess code and the station test header should include the same helper instead of their local copies.

The semantics I settle on should keep the final re-check at expiry, and a timeout of 0 should still check once. Tests should pin down three things. waitExit returns true for a child that exits quickly. It returns false for a child that outlives the timeout. signalAndWait, which probably goes through waitExit, still reports a killed child as gone.